Roll steps are not acted on yet. When a game step starting with "ROLL" arrives, it is only stored. Take a gear roll that arrives after a shift: the car gets no movement and nothing is logged.

Collisions have the same gap. When other players are auto-rolled for, the round records that an automatic roll is due, but no roll happens. No result is logged, and the game does not move on to the mover.

Incoming roll results should take effect as they do in live play, and automatic collision rolls for other players should really be rolled. Otherwise replayed and networked games fall out of step.

Step dispatch looks up the first four characters of a step in the handler table, and a code with no entry is only stored. "ROLL" has no entry, so "ROLL GEAR 5" lands in the round without setting the snapshot's move or writing a movement log row. The collision path is similar. For car 1, afterMove stores "DRVR 1" and "ROLL CLSN AUTO", but the current test has to clear the flag by hand and call collisionContinuation itself to reach the mover's "ROLL CLSN WAIT".

The table keys on the four-letter code, so I am registering one "ROLL" entry and splitting on the first nine characters inside it. From there it goes to the existing gear, damage (CLSN, ENGN, ROAD), grid, start and pit roll handlers. Any other roll kind still returns StoreStep::Yes, so unknown kinds are kept as before. "STAT" and "SHOW" join the table in the same pass. The result-timer set swaps StartRoll and GearRoll for the three start timers. I am also adding a way to shorten one armed timer to the move-on interval. Where that gets called still needs a look.

The tests have to pin down the new ordering. In the gear case, the upshift row with icon 4 is now second from last. The last row is "Driver A rolled 5 for movement", and snapshot.move is 5. In the collision case, I feed the fake random source values that, going by the test's comment, give a 20, which means the collision is avoided. The round should then be exactly "DRVR 1", "ROLL CLSN AUTO", "ROLL CLSN 20". Car 1's flag should be cleared, the third-from-last log row should carry icon 35, and the CollisionRoll timer should be armed. Firing that timer should leave currCar at 0 with "ROLL CLSN WAIT" last, because the mover's own roll is never automatic.